The queryDay benchmark measures against a baseline that is unfairly cheap. The direct select only counts rows and sums byte lengths. It never decodes the text columns into the strings a caller actually receives. Because of that, the 1.5x allowance measures the cost of building strings more than the overhead of queryDay itself. I want the baseline to do the same user-visible work as queryDay, which is producing the same list of decoded rows. Then the ratio reflects real overhead, and the target can be tightened to hold queryDay within a small margin of the direct query.

Today plainQuery binds the from, to and type parameters, steps through the statement, and reads each column as raw bytes. For every row it adds the two byte lengths plus the first byte of each column to `*bytes`. It only counts rows and sums byte lengths. queryDay, on the other hand, has to hand back a SystemLog::LogRowList of QString pairs. The comparison therefore sets full UTF-8 decoding and list growth against pointer reads. A ratio measured that way says little about whether queryDay adds overhead of its own, which is why the target had to be as loose as 1.5x.

I'll make the baseline build exactly what queryDay returns. I cast the column text to const char*, decode both columns with QString::fromUtf8 using the byte lengths from sqlite3_column_bytes, and append a LogRow to a LogRowList. The first-byte trick existed so the compiler could not drop the reads. It is no longer needed once the values go into a container that is used later. After the loop, I sum the string sizes of both fields into `*bytes` and return rows.size(). That keeps the container observable, so the work cannot be elided. Note that `*bytes` now counts QString sizes rather than byte lengths, so the number changes meaning for multibyte text.

I considered the other way around: stripping queryDay's measurement down to raw reads. I rejected it because decoding is what callers pay for, and the point is an honest like-for-like comparison. The error path stays as it was, calling die when the step loop ends on anything but SQLITE_DONE. A NULL column gives a null pointer with zero length, and fromUtf8 should probably just yield an empty string in that case.

With the baselines matched, measureQueryDay's target tightens from 1.5x to 1.1x, and the 10 ms ceiling on the median stays. The verdict has to check ratio <= 1.1, and the target text must say the same. The row count plainQuery returns should still match what queryDay reports for the same day, and that is worth checking.